Some MIDI interfaces lose data when a bank's SysEx arrives in large events at the full wire rate. Users need a gentler way to send to such a device: smaller pieces with a pause between them. A pacing that no output can be given should be ignored. The time estimate shown before and during a send must account for this slower pacing, so the progress display stays accurate.

Today a message leaves in 256-byte events at the wire rate. `WrapperZQMidiInterface::estimateSeconds` takes only the events, and `TransmissionRun::estimateSeconds` takes only banks and a channel. Nothing can slow the output for a fragile interface. I want the wrapper to hold a pacing: a piece size and a gap in milliseconds. The SysEx chunk plan should cut messages into pieces of that size, with the gap between pieces but none after the last one. That way the actual send and the estimate come from one plan instead of being computed twice. Where a pacing is out of range (the SysEx plan test uses piece sizes 8 and 512 and a 101 ms gap), the plan falls back to the wire's own timing and the wrapper ignores the setting.

The estimate takes the pacing as a defaulted argument, so existing callers keep the unpaced figure. `TransmissionRun` passes the wrapper's pacing both for the total and for the current bank. The device record keeps the pacing beside its blocks so the setting persists per device. The transport test should pin the exact clock time for bank 0 at 32-byte pieces with 20 ms gaps. A write goes in 4,097 pieces, so it carries 4,096 gaps, and an erase goes in one piece with no gap. The test should also check the estimates, 266 s with this pacing and 102 s without it, and confirm there are no faults and that blocks 0 and 1 are written.